The terrain readers (plain text, LandXML and DXF) have fuzz harnesses, and the fuzz scripts keep the inputs that once broke a harness, along with per-format seed corpora. Today nothing in the regular unit test suite replays those kept inputs or the seeds, so a regression on a previously found crash or check failure only shows up if someone reruns the fuzzer. I want the ordinary test run to replay every kept terrain input and every seed through all three harness checks. It should also confirm that the seeds are actually read as their intended format and not rejected.

At the moment there is a test, FixturesPassTheFuzzHarnessChecks, that feeds a fixed list of named fixture files (pomiar.txt, teren.xml, teren.dxf and so on) through the fuzz harness checks. Anything the fuzzer kept, and the seed corpora under the fuzz directory, are never touched by the unit tests. I want a sibling test that walks directories rather than a fixed list, so new kept inputs get covered without editing the test.

The directories are the test-data folder for kept terrain inputs, Dane("fuzz/teren"), and the three seed folders fuzz/korpus/tekstterenu, landxml and dxfterenu. I reach the seeds from WG_KATALOG_TESTOW by going up two levels, which probably matches where the fuzz tree sits relative to the test sources; I need to check that this holds in the build layout. A missing directory is skipped instead of failing, because the kept-input folder may legitimately be empty or absent. Every file goes through fuzz::TekstTerenu, fuzz::LandXml and fuzz::DxfTerenu, each expected to return an empty string. I use all three on every file, not only the matching one, because the harnesses must hold up on any bytes. SCOPED_TRACE with the path makes a failure point at the offending file.

Skipping missing directories has a risk. If the path is wrong, the test would pass having checked nothing. So I count the files visited and require at least 7.

Passing the harness only means nothing broke, and a seed that every reader refuses would still pass. So I also pin down the content of specific seeds. powierzchnia.xml should give one surface with one triangle. cgpoints.xml should give three point groups. 3dface.dxf should give two triangles, with unit code 2 and Nieustalona false. warstwy.dxf should give three layers. odstepy_kropki.txt should be detected with the whitespace separator. These seed files need to exist with exactly that content in the corpus folders, and the kept-input folder under the test data may need to be created.